Covers are placed on the page only in whole device units. A template's position and size lose their fractions of a unit, so the spine bands need overlaps to hide gaps and the hole can sit slightly off. The layout should also carry each cover's exact place and hole size, unrounded, and the printable-area correction should move that exact place too. There is a second problem on disc pages with a tray template: the printer centres the page on the disc, so the label has to be centred on the page whatever tray the template's position was made for. The printable-area check should neither move it nor warn.

Today `CalcCoverRect` fills `layout.x` and `layout.y` as ints. An explicit coordinate goes through `ExplicitPosition`, which casts the millimetre-to-unit result to int. An automatic one is centred with integer arithmetic, either on the page or on `m_halfPageHeight`. `KeepInside` then pulls the int position into the printable span when `OptCheckForPrintableArea` is set. So every fraction of a unit is gone before anything is drawn. The spine code shows the cost: its middle band is padded by two units on each side so that the truncation leaves no gap.

I don't want to turn the int fields into doubles, because other code probably relies on them. Instead I compute an exact position next to each int one. `ExplicitPosition` becomes `ExactPosition`. It returns the unrounded double with the same sign rule: a negative template coordinate is measured from the far edge, and the calibration only shifts it. The int is then taken from it with `DeviceUnits(exact, 1.0)`, which truncates as the old cast probably did. In the centred case the exact value is worked out with `m_pageSize.height / 2.0` rather than the int half-height, so an odd page height keeps its half unit. The second cover on a half page moves down by the same exact half. The exact size and hole come from new helpers, `ExactCoverSize` and `ExactHoleDiameter`. The exact hole is stored in `layout.exactHoleSize` near the start, and at the end the exact place is stored as `layout.exact`.

`KeepInside` has to move the exact place by the same rule, or the two would drift apart after a correction. So it takes the exact position and exact length as well. A cover longer than the span is centred using the exact length, in floating point. One clamped to the near edge gets exactly `offset`. One clamped to the far edge gets `offset + span - exactLength`. The int path keeps its integer division, so the int and exact results may differ by a fraction. They should stay within a unit of each other.

Disc pages are a separate fix in the same place. When `dc.discPage` is set and the template has a non-zero `Tray`, the printer puts the page's centre on the disc's. So I centre both axes on the page, in ints and exact values alike, and ignore the template's X and Y. The printable check is skipped there. The whole page is printable, so there is nothing to move, and a label wider than the disc is cut by the page anyway. Skipping it also avoids a pointless `ShowPrintAreaWarning`.

Outside this function, `CoverLayout` needs the `exact` rect and `exactHoleSize` fields. The geometry code needs the exact size and hole helpers, and the drawing path has to use them. The spine bands can then take exact targets that meet without an overlap. The tray-moving code is a related piece that probably needs its own look.

The tests should check the exact rect at 254 dpi, where a hundredth of a millimetre shows as a fraction of a unit. The cases are an explicit position, a right- and bottom-aligned one, a centred one, one pulled inside the printable area, and one wider than it. Each should also check that the exact hole is 410.5 for a 41.05 mm hole, and that the int x, y and width stay within one unit of the exact values.